The totals tests have drifted from the project's formatting: several lines run past the line length and some tables and initialisers are wrapped by hand in ways the formatter would not produce. The test for the totals meter is also hard to read. Each case carries its own lambda that builds samples, and a separate helper drives the meter, so a reader cannot see at a glance what a case models. I want these tests brought back to the house style, and the meter cases rewritten as plain data a reader can scan row by row. The test must check exactly what it checks today.

Most of this file only needs reformatting. A few lines are longer than the formatter allows, and in other places the wrapping is by hand. These include the QSettings construction in ClearSettings, the byte count in the known-run test, the `fetched` size, the `times` table, the UTF-8 row in the JSON quoting table, its trailing comments, and the `CFetchReport saved` initialiser with its expected `FetchJson` text. None of these should change what the code does. I will let the formatter decide the layout rather than tune each line myself, so the next formatting pass leaves the file alone.

The real problem is TheMeterFollowsTheRecentPaceAndEstimatesOnlyADrainingQueue. Right now a `Counts` struct and a `MeasureUpTo` helper that takes a `std::function<Counts(int)>` sit at file scope. Every case supplies a lambda, and two cases also capture a shared `speedsUp` lambda. The expected bytes per second is a separate column, so the byte multiplier is repeated per case: 1000 in some cases, 100 in others. Once these cases are laid out by the formatter they become a wall of lambdas. The shape of each scenario is buried in arithmetic.

All six cases follow one pattern. Files finish at one pace up to second ten and at another after that. Bytes are a fixed multiple of files. The queue starts at some count and moves by a fixed amount each second. So I will describe each case with numbers only: the number of seconds, the pace before and after, the starting queue and its slope, the last phase, the expected files per second, and the expected seconds left. Every file will be 1000 bytes, and the expected bytes per second will be checked as 1000 times the files rate. That removes a column which only restated the same fact. The sampling loop moves inline into the test. With that, the helper, the struct and the `<functional>` include can all go. I would rather do this than keep the helper and only reflow the lambdas, because the helper exists only to serve these lambdas.

I have to check each case keeps its meaning. In "speeds up, queue drains", saved is s up to ten and 10 + 5(s−10) after. The queue is 200 − 2s, which leaves 160 at twenty seconds, so I expect a rate of 5 and 80 seconds left. In "ended" the same run reaches 60 files in 20 seconds, so I expect 3 and no estimate (−1). "queue grows" starts at 10 with slope 5. "holds still" stays at 50. "too early to tell" runs only 8 seconds with slope −1. "queue empty" starts at 15 with slope −1. In each of the last four the files rate is 1. The byte figures change from 100 to 1000 per file in those cases, which does not matter to what is being tested.

One edge case: the queue used to be clamped at zero only in the "queue empty" lambda. Now the clamp applies to every case. I check that no other case goes below zero inside its run. 200 − 40 and 50 − 8 stay positive, and the growing and flat queues never drop. So the clamp changes nothing except where it was meant to apply. The phase still switches to the case's last phase only on the final sample, and elapsed should still equal the number of seconds.

Other files get the same formatting pass: the console tests, the dialog and console surface bodies, the report struct comments, and the `Fixed` and `FetchJson` implementations. Their behaviour does not change. In the help test I will reorder the option list so "Exit status" comes before "--quiet" and "--json". Each entry is only checked to be present, so the order does not matter to the result. The test still pins down the recent-rate rule, the whole-run average once the run has ended, and an estimate only for a queue that is draining and only after enough time has passed.